A UTF-16 file without a byte-order mark that has one byte too many is never opened as UTF-16, even when the rest of it is plainly UTF-16. An example is a single line of Latin text saved little-endian with a stray trailing byte. Such a file should still open as UTF-16 whenever the rest of the file makes that clear. When nothing speaks for UTF-16 except how Japanese-like the text reads, an odd byte count should still rule UTF-16 out. Short Japanese samples in the other encodings should keep reading as they do now.

Today `Detector::follows` treats UTF-16 as acceptable only when `m_utf16.valid(...)` holds and `m_size % 2 == 0`. So the even-size rule is part of the basic question of whether the bytes fit UTF-16's syntax. Every caller of `follows` gets that rule, and `likeliestReading` is only one of them. The callers that look for stronger UTF-16 evidence, such as line ends, probably go through `follows` as well. For those callers, a file of UTF-16 text plus one extra byte fails outright, so the detector falls back to another reading of bytes that are obviously UTF-16.

The odd byte is a weak signal, and how much it should weigh depends on the other evidence. In `likeliestReading`, Shift-JIS is the default because it keeps every byte. EUC-JP or UTF-16 wins only if it follows its byte syntax and scores higher on `japaneseReading::score`. There, no line end backs UTF-16, and a trailing odd byte is a fair reason to reject it. Where other evidence already says UTF-16, the odd byte is better treated as a stray or truncated byte, not as proof against it.

So I want `follows` to answer only the syntax question, through `m_utf16.valid(encoding == Encoding::Utf16Be)`. The parity check moves into the loop in `likeliestReading`, where a UTF-16 candidate is skipped when `m_size` is odd. I decide whether the candidate is UTF-16 before the skip, so the combined condition can use that flag, and EUC-JP is unaffected. I could keep the check in `follows` and add a way around it for the stronger paths, but that would push the exception into every caller. The rule belongs in the one place that has no other evidence. Callers of `follows` other than `likeliestReading` still need a look, to confirm that none of them depended on the parity check for correctness.

Edge cases: a bare four-byte Latin-1 word like "café" is even-sized and may pass UTF-16 syntax. It should still land on Shift-JIS, because no reading scores it as Japanese, and UTF-16 has to score above zero. Seven-bit UTF-16 text with zero bytes can look like UTF-8, or even like ASCII with control codes, to the charset detector. The Japanese reading has to win there. A `0A` byte inside a UTF-16 character must not be taken as a line end, and the text being judged must keep the bytes before it.

The tests should cover each of these. A six-character phrase in EUC-JP, Shift-JIS, and both UTF-16 byte orders without a mark or line end should each read correctly. That phrase in UTF-16 LE plus one byte should fall to Shift-JIS. The same for Latin UTF-16 text plus one byte should stay UTF-16 LE. Half-width katakana and plain ASCII with an escape code should stay Shift-JIS.